Large meshes still end up scattered in cases that matter. A file saved by a build that kept a scattered mesh as it was loads in that same shuffled order, so every later stroke and save stays slow. Strokes that append records beside far older ones leave a large mesh scattered once they end: a tear, extrusion or bevel of many patches, or a plane or sphere operation. A copy stroke copies its part in the order the selection walk met it. Such meshes should end in space order. A file this program wrote must still load exactly as written, so its next save gives the same bytes.

Today a loaded record always keeps the order it was written in, and the test file pins that down: a scattered torus is written, loaded, and its next record must equal the old bytes. That is right for what this program writes, but wrong for an old file that came from a mesh listed at random. Such a file stays random forever. Meanwhile `sculpt` finishes a stroke with `strokeEnd` and never looks at the order again, and `copyPart` builds its copy with `Part`, whose vertices follow the faces ring by ring round the picked face.

I can't simply run `importScattered` in the record reader. That jump test also fires on a mesh an edit has just appended to. The torn patches of a patterned torus put new vertices far behind their faces. If the reader reordered on that test, a file this program wrote would come back renumbered and the byte-for-byte round trip would break. So I need a stricter test, `randomlyListed`, that looks at how many distinct blocks of 4096 vertices the corners of each run of 32 faces touch, averaged over the list. An edit's leftovers draw from two or three blocks, and space order from a few more where faces are long. A shuffle draws from nearly as many blocks as a run has corners. The limit is the smaller of a quarter of a run's 96 corners and half the block count. The test skips meshes below `FewVertices` and lists of fewer than 32 faces. It indexes by corner, so the reader must call it before the rebuild, and every corner must already lie in the vertex list.

For strokes, once the first sculptor has ended and the group is not Stroke, Paint or Other, I call `orderIfScattered`. Because that drops the selection and what a stroke keeps, it only runs once nothing of the stroke is needed. A stroke cut short before its release is left alone, which is exactly how I can produce a scattered but not randomly listed record in a test. Plane subtraction is the exception. Its cut and cap sit beside far older records and make up a good share of what a stamp reaches, yet they are too few to trip the scattered test. So a large mesh after `SubPlane` gets `orderInSpace` unconditionally, a new entry that renumbers and rebuilds whatever the order was.

For the copy, I add `CopyOfPart`. It copies the part's records in the order they have in the mesh rather than in selection order. `copySelection` takes a list-order option so both callers share the code. `copyPart` stops passing a mutable face index, because the picked face's new index is no longer needed there.

The tests should cover each of these. First, a random-listed torus loads in space order: `importScattered` is false, the surface is the same, the new record differs from the old, and a second load round-trips it. Second, a torn patterned torus cut short stays scattered, is not randomly listed, and still round-trips. Third, tear, scaling tear, and a plane subtraction after a cut-short tear each end unscattered, with the surface the same as a rebuilt clone. Fourth, half of a sphere of 163,842 vertices is subtracted, leaving between 65,536 and 100,000 vertices. Its record must equal that of a clone put through `orderInSpace`.

The last test copies a component of a small torus with `CopyRotate`. It checks that each copied face is the original face offset by the old vertex count and each copied vertex has the original position. That pins the list order exactly.